Drawings and status texts sometimes show values such as "-0.00" or "-0.000" when a result is a tiny negative number or negative zero. A value that rounds to zero should read as plain zero without a sign, keep any padding width, and leave genuinely negative values unchanged.

Today the drawing code formats numbers with printf-style "%.2f" or "%.3f" directly. Examples are the support values, envelope N', load labels, and the buckling extremes in mm and mrad. A value like -0.0001 or -0.0 then prints as "-0.000". I want one helper next to FormatCLocale that formats with "%*.*f" in the C locale. It drops the minus only when every character after it is '0' or '.'. Judging the text printf actually produced, instead of comparing the double against half a unit, avoids any disagreement about rounding at the boundary: -0.0006 at 3 decimals becomes "-0.001" and keeps its sign.

Width is the delicate part. If the string fits in the field, printf padded it on the left or filled it exactly, so the minus becomes a blank and the length stays the same. If the sign made the string overflow the width, the minus is removed instead. Each call site needs the include and the new call. Tests should cover negative zero, zero decimals, boundary rounding, ordinary negatives, and widths 0, 4, 5 and 8.